The close-order dialogs show a rate band when a pair has a record but no quote has arrived yet. In that state the order row shows no close rate and the pair has no buy or sell price, so the band is centred on a value the customer cannot see. Until the pair's first quote arrives these dialogs should show no band, while still using the pair's own decimals.

Today `OnInitDialog` in `CCloseOrderDlg` passes the close rate to `init_conditions` as the band's centre whenever `quote_of(pair)` returns a record. The update dialog and the combo update dialog likewise read `buy` and `sell` whenever a record exists. `product_quote` stores the prices next to a `has_price` flag. `dlg_combo_order` checks that flag, but these dialogs do not, so a record that has not been priced yet still gives a centre. I could add more `has_price` checks, but the same mistake would stay easy to repeat. Instead I'll make `prices` an optional member. Then every read has to go through `quote->prices`, and the compiler flags each place that still reads `buy` or `sell` off the record directly. The dialog centres the band only when `quote && quote->prices`. Decimals still come from the record, so an unpriced pair keeps its own decimals and shows no band.

`check_quote` already fails when there is no price. It should hand back a `priced_quote` that always has prices, so `check_rates` and the callers in the send paths can keep reading `quote.buy` and `quote.sell` directly. Every caller that declares the out-parameter has to switch to that type. Tests should pin that a pair with a record but no prices gets no reference value and keeps its decimals, and that the combo update dialog shows zero ranges with the record's decimals in that case. The existing `TradeChecks` test should still read the checked buy and sell.